The library header only covers reading and using existing picture libraries. There is no shared interface for making or maintaining them. Today nothing declares how to build a new library from chosen pictures or offer resized, centre-cropped copies. The same is true for checking a library for missing or damaged pictures and repairing it, deleting one, or merging two into one. The library page, with its folder tree, file-type choices, thumbnails and counts, also has no declared interface. These operations are needed to manage libraries from the program, and the page and the program both have to reach them through one header.

The header now holds the library identity globals (LibraryName, LibraryLists, LibraryListIndex, LibraryListCount) and, inside the LibraryIO namespace, the reading side: data access, the preview layout and similar. Nothing there creates, checks, repairs, deletes or merges a library, and the library page code has nothing to call. I am putting the creation and maintenance code in its own source file, LibraryIO_Create.cpp, and the page in LibraryIO_Page.cpp. Both need their declarations here, so the program sees a single interface and not a set of ad hoc externs.

The new declarations work with the form's controls: TStringList, TGauge, TImageView, TThumbnailView and TRect. For that reason the header now includes platform/Vcl.h. I am adding FileTypesMask at global scope beside the other program settings, because the settings code probably reads and writes it the same way it handles LibraryName. The page source defines it with the default "jpg,jpeg". The page-only state stays inside the namespace: LibraryFolder, FileListMask, FileTypeLists and FileTypeChecked. FileTypeCount is a constexpr 6, so the array size and the combo captions cannot drift apart.

Decoding and analysing pictures is the slow part, so I am declaring LibraryThreads and a RunInPictureOrder helper. I considered a plain parallel-for, but the resize and analysis steps write files and fill a list in picture order, and progress and cancel handling belongs on the calling thread. So work(i) runs on worker threads and touches no shared state. done(i) runs on the caller in ascending order. A false from done stops new work, while work already under way finishes without a done call. This contract is what makes the output identical for every thread count, 0 meaning all cores and 1 meaning inline. A test should compare the files written with 1 thread against those written with many, and check that cancelling mid-run still calls done only in ascending order.

Library names become file names, so IsPlainLibraryName spells out the rules. A name must not be empty and is at most 200 bytes. It may contain no slash, backslash or control character, no blank at either end, and may not start with a dot. IsLibraryListEntry accepts such a name followed by ".lst" in any case. Tests should cover each rejection as well as the edges: exactly 200 bytes, a leading dot, trailing spaces and ".LST".

AnalyseLibraryPictures has to be all-or-nothing. It replaces the .lst, .dat and .jpg files only after all three new ones are written. It returns false, leaving the memory state and files untouched, when the list is empty, when no picture can be read, or when writing fails. Unreadable pictures are simply left out. RepairLibrary keeps the old files as _dat.err and _lst.err. DeleteLibrary removes only the library's own files, never the pictures. MergeLibraries validates the name and the sources itself and asks before it overwrites. It relies on ReadLibraryListAt and ReadLibraryDataAt, which read at an offset so two libraries can be packed into TileFiles, TileKeys, TileOrder and TileR, G and B. ReadLibraryDataAt stores nothing on a mismatch and can report a reason. The crop geometry sits in AspectCropRect, with right and bottom exclusive, so it can be tested for exact ratios, extreme ratios and rounding.

Deleting a library means rescanning the list files with the program's own settings handling, so I am exposing RescanLibraryLists as a std::function that the program sets. Whether <functional> reaches this header through its existing includes still needs a look. The program also has to assign RescanLibraryLists, and the form must call InitLibraryPage and the page handlers.